After an entry is extracted, the extraction job decides what it made by looking up the extracted name again. If something else has taken that name in the meantime, the final check and the clean-up end up treating an unrelated file or folder as the extracted one. What counts as made should be the item the data were actually written through, not whatever has the name later. If the item under the name is not that one, it should count as missing. Folders made without Mac metadata already work this way.

In `extractEntry`, only one case avoids the name: a folder made and held open with its date left for later (`madeAsItIs`) takes its stat from `madeFolder.made`. Every other created item, and every directory entry, gets its kind and stat from `folder->kindOf(extractedName, st, err)`. That is a fresh lookup by name. The result is only right if nothing replaced the item between its creation and this point, and neither the end check nor the clean-up can tell when that happened.

The request already carries a `MadeFolder` out-parameter, so I'll add a matching `MadeFile` out-parameter. The extraction side keeps a new file's descriptor open until it finishes, fstats it, and reports `asLeft` only when the file was written directly under its own name and finished. Otherwise I only trust the device and inode from that stat, because a FUSE file system can report a guessed change time through the descriptor after a rename.

On this side there are three cases:
- A held folder that isn't `madeAsItIs` gets an fstat of its handle. If that fails, `st_ino` becomes 0 and the kind becomes Missing.
- A created file with `asLeft` takes `madeFile.made` directly, and its kind is File or Missing from `st_ino`.
- A created file without `asLeft` is still looked up by name, but if the device or inode differs from what was written, or the written inode is 0, the kind becomes Missing.

Directory entries that weren't created keep the by-name lookup. The companion-file check also stays name-based. On the other side, the descriptor's close moves to the end with the same write-failure message. A replacement of an existing file still happens only after its data were closed successfully.

Tests should cover these cases:
- A file swapped for another at its name after writing is reported Missing.
- An ordinary direct extraction still comes out as File with its written stat.
- A work-file extraction still comes out as File when the inode matches.
- A made folder without Mac metadata still comes out as Folder.